The parameters dialog edits the single Par_tab row through a dataset shared app-wide by every window. Its state can leak between windows, and closing the dialog closes a dataset other code may rely on. The dialog should own its parameter data and discard unsaved edits when it goes away.

Today ParForm borrows DM1().ParQuery. The constructor closes it, resets the SQL to select from Par_tab and opens it. save() writes through it, and the destructor closes it to drop unsaved edits. The whole shared-dataset holder is being broken up. Its setup is moving into per-table functions like setUpParameters, and generators are switching from returning a shared Dataset to naming a table. So ParForm should hold its own dataset, created in the initializer list from newDataset(setUpParameters) and kept in a unique_ptr member.

That needs a forward declaration of Dataset and a memory include in the header. The destructor stays defined out of line, where Dataset is complete. The body mostly changes only the reference it binds. Closing in the destructor still discards unsaved edits, and the isEditing() guard in save() is unchanged. A test should open the dialog, edit, close it without saving, and check that Par_tab is untouched. A second check: saving writes the row, and the system name is still left alone when OEM disables that field.